Today the tool can render a collection's form as a PDF with the `pdf` command, but nothing renders the group's year view to a PDF. Users want a `year` command that takes the same input collection, output path and `--paper` option as `pdf` and lays the year out on landscape pages. It should refuse exactly the same bad invocations: a missing output argument, an unknown paper size, a missing input, an unwritable destination, and any attempt to write over a collection file, a link to one, or a FIFO. It should leave nothing behind when it cannot write.

The existing `pdf` command already has tested behaviour for paper size, argument refusals and output safety. `PaperA4AndRefusals` checks that `--paper a4` gives a "595 x 842" page. It also checks that a missing output exits with 2, `--paper legal` exits with 2, a missing input exits with 1, and an output in a nonexistent folder exits with 1. `NeverWritesOverACollectionAndLeavesNothingWhenItCannotWrite` checks that writing onto the collection itself, a symlink to it, another collection name, a new `.k09` path or a FIFO all exit with 1. It then confirms the collection bytes are unchanged and no `.k09` was created.

The year command should not get its own parallel set of checks. Its rules are the same as the form's, so the best approach is to have it go through the same argument parsing and output-guarding path as `pdf`. Only the rendering and the page orientation should differ. The command wiring and the shared guard live in other files I still need to look at. To keep the two from drifting apart, I'll turn these tests into loops over both command prefixes and use `SCOPED_TRACE` to say which command failed.

For A4 the year should come out as "842 x 595", the form's portrait size rotated. The paper-size expectation therefore travels with the command as a pair in the loop. The refusal exit codes stay identical for both commands. In the overwrite test the loop variable is a `std::string` built from each literal, though concatenation would work without it because `file` and `out` are already `std::string`s. The final checks that the file bytes are intact and no `new.k09` exists run after both commands. That way a stray write by either one still fails the test.